The "Обмен данными" menu item is hidden once the department is anything but "0000". It never comes back when the administrator later switches the department back to "0000". The item should follow the current department both ways, so that an administrator who returns to "0000" is offered the exchange again.

In StatusRefresh::status_refresh the Exchange item is only ever hidden: when the role is "2" or cur_podr is not "0000", menus_.hide runs, and nothing in that branch calls show. The hidden state therefore sticks across refreshes, and a department change back to "0000" leaves it hidden. I'd rather set visibility from the condition every time with menus_.set(Exchange, role != "2" && cur_podr == "0000"). Adding a separate show branch would say the same thing twice. Role "3" still hides Exchange afterwards in its own loop, and since that loop runs later, the set call does not override it.

The test should use a fresh fixture with role "0" and a connected driver 4. It should alternate cur_podr between "0101" and "0000" twice, calling status_refresh(false, true) each time, and check that Exchange is visible exactly when cur_podr is "0000". Repeating the cycle matters because it proves the item reappears after being hidden.